The end-to-end test feeds every byte of an update cycle into the virtual instrument and has to keep a copy of what the generator wrote. It does this with its own private pass-through link class. Other test suites carry near-identical copies of the same wrapper, each with small differences, such as whether the copy is taken before or after the inner write and whether LastErrorText is forwarded. I want this test to use one shared way of observing the bytes on the link. The captured session should stay exactly what the instrument received, and the duplication should go away.

Right now the test defines TTapLink, a final subclass of TQvGen4Link. It forwards Open, Close and Read to an inner link. In Write it calls the inner Write first and then appends Data up to Written bytes into a TBytes reference. So it records only what the inner link accepted. It does not override LastErrorText, which means the base behaviour applies instead of the inner link's text. Other fixtures have their own taps. One counts cycles by spotting the six-byte frame starting 0xF0, and another keeps every write. Those are being replaced with shared helpers, so this copy should follow.

I'll include the shared trace link header and build a TQvTraceLink around QvMakeVirtualLink(g.Instr). I'll hand it a lambda that appends the (Data, Count) it receives to session. A callback is better than a tap that owns a byte buffer, because each user wants something different: raw bytes, hex lines, or a cycle count. What I still need to check is what the trace link passes as Count. For this test the recorded bytes must be what the instrument actually took. The old tap recorded Written, not the requested Count. If the trace link reports before the inner write, or reports the requested count, a short write would make session diverge from the instrument. The virtual link probably takes everything, so this likely makes no difference here, but I should confirm.

Lifetime still matters. session is declared before the generator, and the comment notes that destruction still writes a frame. The lambda captures session by reference, so it must outlive the link, and it does. The test keeps asserting that the instrument does what the channels say and that the session bytes parse without a protocol error. That pins the trace output to the full byte stream, including the final frame written on destruction.